The command-line tool sources do not match the project's automatic formatter style. The subscriber's message-format routine puts each `case` label, its statement and its `break` on one line. Several long error-message concatenations are wrapped differently from how the formatter would wrap them. The publisher and the shared connection-option code have the same problem. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. The wanted outcome is that these sources are already in the formatter's canonical layout, with no change at all in behaviour, output text or error messages.

The subscriber's `Formatted` function walks the user's format string. After a backslash it turns escapes such as `n`, `t`, `r`, `a`, `e`, `v`, `0` and a second backslash into control characters. After a percent sign it expands specifiers such as `%t`, `%p`, `%q`, `%r`, `%l`, `%m`, `%x`, `%X`, `%I`, `%U`, `%C` and `%R`. The logic is correct, but most of these switch arms are written in a compact style, with `case`, the append and `break` on a single line. The formatter the project uses, probably clang-format with a fixed configuration, does not allow short case labels on one line. Every run would rewrite these blocks, so they show up as noise in any later change to the file.

The same mismatch appears in the unsubscribe and subscribe error paths in `main`. There the text "refused: " plus the `cli::DescribeReason` result is split across lines at a different operator than the formatter chooses. The publisher's "publication to … refused" message and its `interval` initialiser have the same issue. So do the ternary inside `EUsage`, the `tlsOnly` table in `TConnectionOptions::Apply`, and two short `if`/`throw` and `if`/`return` statements in `CheckTopicFilter` and `TopicMatches` that fit on one line. I treat all of these as one formatting pass rather than piecemeal fixes, so the tree reaches a stable state.

I am simply letting the formatter dictate the layout rather than adjusting its configuration to allow short case labels on one line. The configuration is shared, and the other code evidently follows it. Loosening it to suit one dense switch would make the whole project drift. Hand-tuning each line instead of accepting the tool's output would also just recreate the instability I want to remove.

The main thing to guard is that nothing semantic moves. The `default` arms in both switches have no `break` and rely on reaching the end of the switch. That stays exactly so; only line breaks change. The backslash `0` arm still appends a literal NUL to the output. `%r` still appends the character `1` or `0` via the conditional. The `E`, `D`, `P` and subscription-identifier arms are already multi-line and stay as they are. In the error messages, moving the break point inside a chain of `+` on `std::string` does not change evaluation or the resulting text, because the left operand is already a `std::string`. I will re-read each reflowed concatenation to be sure no quote or space shifted. The `tlsOnly` array must keep all seven entries in the same order, since it decides which option name the "needs TLS" error reports first.

Beyond these files, I should run the formatter across the remaining command-line sources to check that nothing else in the directory is left non-canonical. If the build has a format check, it probably needs to cover these files too, so they do not regress.

For verification, the formatter in check or dry-run mode should report no differences after the pass. The existing behavioural coverage should pass unchanged. A focused test of `Formatted` is worth pinning down if it does not exist: each escape, each specifier and an unknown code that echoes both characters verbatim. A test of the subscribe, unsubscribe and publish refusal messages' exact wording would show the reflow left the user-visible text intact.